The ROM check only looks at size. Any big enough file passes as an image of the game and fails later. On the first start, a missing or empty path also makes the program quit silently to stderr. Wanted: reject files that are not images of the game with a clear reason, and treat every wrong path alike: tell the user and ask again.

Today Editor::CheckRomImage returns a RomCheck with three verdicts. MissingOrEmpty makes MainWindow::StartUp print to stderr and return false on the first start. Unusable carries a message. The only content test is rom.Size() against RequiredImageSize for the variant guessed from the path, so a file of the right size but the wrong content gets through. I am dropping the verdict split, since the caller no longer needs to tell "end quietly" apart from "tell the user". The check returns a plain Outcome, and StartUp treats every failure the same way. A separate zero-size branch is no longer needed if RecogniseImage rejects an empty buffer; I still need to confirm that it does.

The real recognition check (header, size, area pointers) goes into a shared image_check unit. Editor::StartUp calls it too, and so does the CLI's OpenImage, so no path skips it. It runs on rom.Bytes() after the file opens, and the message names the file. In the main-window tests, a missing file is now told and then asked again, and an empty file is told and then cancelled. Each shows exactly one message, and only a cancelled box ends the first start.